When the firm's folder disappears while the program is running, for example because a network share drops, opening the documents journal shows an empty list. To the user this looks as if the firm simply has no documents. The journal should instead warn that the documents table could not be opened, name the table and say why, such as that it does not exist. It should then not stay on screen as an empty journal.

Today, when the journal's list rebuild cannot open the documents table (vudi.dbf), it quietly returns false with no items. The journal window then appears anyway with an empty list. The lower-level unit test even pins this down by name: a table that does not open gives an empty list. The cause is that the open failure never reaches the user. The engine probably already knows the kind of failure (missing, no rights, damaged) and can phrase it in Bulgarian with the file's path, the same way a save does, so I want to reuse that text rather than invent a new sentence.

The rebuild should warn under the title "Внимание!". The text starts with "Таблицата с документи не може да бъде отворена!", then "#", then the table failure text, which for a vanished file ends in "не съществува.". When the first rebuild fails, opening the journal should return nullptr, and any journal widget already created must be destroyed or left hidden. The list-level test should now expect exactly one message whose text equals the heading joined to the missing-table failure text for the resolved path.

For the GUI test, I rename the whole firm folder away rather than deleting one file, because that is the real situation of a share that went away. The path is cleaned first so the rename works even if it has a trailing separator. The folder must be renamed back at the end. I check that exactly one message was answered, that its text begins with the heading and ends with the missing-file wording, and that no visible, undestroyed journal widget remains.